The test sources don't follow one layout. Function and method bodies open their brace on the same line as the signature. Long string concatenations wrap at different points. Trailing comments sometimes take two spaces and sometimes one. This makes reviews noisy, because every touch can bring unrelated reformatting along with it. I want the test helpers and tests brought into line with the project's formatting style: braces of function and method bodies on their own line, continuation lines aligned consistently, and one space before trailing comments. No test's behaviour or expected strings should change.

The shared test support header defines the expected page fragments (kPageHead, kCatchAllAnswer) and builders such as MessagePage, MalformedPage, ErrorPage and FormPage. It also holds the ServerTest fixture, with SetUp, TearDown, Hooks, Start, Port, Send, Get and the locked accessors Idle, Busy and Boxes. Every one of these functions opens its body brace on the signature line. kPageHead starts its literal on the line after the "=" with a four-space indent. ErrorPage's return statement sits on one line that is longer than the rest. The other test files have the same traits: the response-page tests, the route tests and the desktop start-up test.

The cause is that these files were written before the project's formatter settings were applied consistently, or they drifted away from them. The fix is a purely mechanical reformat that matches what the formatter produces. Function and method definitions get their opening brace on its own line. Class and struct definitions keep the brace on the same line, because the fixtures and the Sink struct still read "class ... {" and "struct Sink {". Short one-line accessors such as LogDir and Log stay on one line, so the short-function rule seems to allow inline bodies inside classes. That rule does not cover free functions: Karvo() in the page tests gets expanded. Lambdas like the debutTraitement hook keep their brace on the same line.

I'm choosing to apply the formatter rather than hand-edit only the worst spots. Partial fixes would leave the next person's formatter run producing the same noise. The cost is one churn-heavy change, but it touches only whitespace and line breaks. I'm also not renaming anything or merging the two identical page-head strings (kPageHead here and kHead in the page tests). That would be a real change and belongs in its own step.

The string literals are the main thing to get right. Adjacent string literals concatenate the same way whatever their indentation, so rewrapping kPageHead to start right after "=" and aligning its continuation lines keeps the value byte-for-byte identical. ErrorPage splits its concatenation across two lines with the "+" at the end of the first. The order of the operands must stay exactly as it was so the produced page does not change. The same care applies to the EXPECT_EQ in the error-page test and to the ALEA substring computation in the route tests, where the arguments only move. The case tables in the route tests get realigned columns, and every entry must survive unchanged. The settings.ini string in the desktop test is rewrapped too, and its pieces must stay in the same order.

Beyond these files, any other sources the formatter reaches should probably be run through the same way, so the whole tree converges. The formatter configuration itself still needs a look, to confirm it encodes these rules and that this result is stable when rerun.

No new test is needed, because behaviour must not move. The existing suite is the check: the route and page tests compare exact bytes against kPageHead, kHead and the page builders. If any literal were altered by the rewrap, those comparisons would fail. Running the formatter a second time and getting no changes pins down that the files now conform.